The comments on the fields of the Sample struct do not line up. The writer field's longer default pushes its comment one column past the rest. Like the other files being reformatted, this one should match the formatter's output, so that formatting checks pass and later edits stay free of whitespace churn.

Sample holds wall, cpu, peak, flushes and discards, each with a short default and a trailing comment. Those five comments start one column earlier than the one on writer. Its default of -1 is one character longer than 0, so the aligned comment column for the block sits one space further right. That is what the formatter's trailing-comment alignment produces, so the fix is to add one space before each of the five comments. Shortening writer's initialiser or moving its comment onto its own line would change the code or its layout only to suit the whitespace, and the formatter would still want its own alignment.

Nothing changes in behaviour. The fields, their types, their defaults and the comment wording all stay the same. The other files in this pass rewrap long lines, and one realigns the columns of an array of names. No test is needed beyond the build and the format check passing, with the formatter reporting no further difference for this file.